The native-window creation hook takes the parent as a separate CWnd pointer, alongside a CREATESTRUCT that already carries the parent handle. The two can disagree. The hook should read the parent from the creation parameters alone, and it should not be able to change those parameters. CView also keeps a PreCreateWindow override that only calls CWnd's version and could go.

Today CView::CreateNativeWindow takes a mutable CREATESTRUCT plus a CWnd* pParentWnd, and it resolves the wx parent through pParentWnd->m_hWnd. The CREATESTRUCT built in CWnd::Create probably already holds that handle in hwndParent, so the extra argument repeats it and can drift from it. The same pattern appears in CWnd, CFrameWnd, CDialog and CToolBar. CView also has a PreCreateWindow override that only calls CWnd::PreCreateWindow and adds nothing.

I'll change the virtual to CreateNativeWindow(const CREATESTRUCT&) in the base class and in every override, and make CWnd::Create pass only cs. CView then calls NativeWindow(cs.hwndParent) and keeps its early return of nullptr when there is no parent. I'll delete the CView PreCreateWindow override along with its header declaration. I still need to check that CWnd::Create really fills hwndParent from pParentWnd before a view is created. A test should confirm that a view created under a frame gets the right wx parent, and that a view with no parent fails to create.